The fixture for tests that share a People file with persons "one" and "two" in both local and network mode lives only inside the processes test file. Other test files need the same setup, so it should be shared from the common test header and not copied.

Today the Processes test file defines its own fixture. It derives from DaoFixture and is parameterised on a bool. SetUp switches network mode on or off from the parameter, calls DaoFixture::SetUp, then MakeOneAndTwo. TearDown tears down and switches back to local mode. It also has an OnPerson helper: it opens People, selects the ByName index, seeks the name with "=", and expects a match. Other suites probably want exactly this. Copying it would let the copies drift, so I'm moving it into the shared header next to UseNetworkMode and ModeName, under the name PeopleInBothModes.

The header has to include daotest_util.h for DaoFixture. Inside the namespace, the types need their dao:: qualifiers, because the test file's using-declarations won't reach the header. OnPerson can be static since it uses no member state. The Processes file then just aliases Processes to the shared fixture, so its TEST_P cases and instantiation stay as they are. The existing parameterised tests in both modes should keep passing unchanged. That confirms the move.